Bulk inserts through Table::appendRows are slow against a server store. Today rows go out in multi-row VALUES statements capped at a small fixed number of rows, so a large import costs many round trips. Each batch size also needs its own statement text. When the store can accept a whole column of values at once, appending should send thousands of rows per statement. The rows must still be filled and checked exactly as post() does it.

Right now appendRows loops in chunks of at most RowsPerStatement rows. For each chunk it asks for statement(Query::InsertRows, rows), whose SQL has one parameter per field per row. It fills each row through the callback, runs checkRow, binds it with bindRow at an offset of row * fields, calls endReads, and steps. Every chunk is one round trip. A short final chunk needs a different statement text, so it gets another cached statement. For a big import the per-statement overhead is what dominates.

The connection can tell me whether it supports building rows from arrays. If rowsFromArrays(m_fields, 1) returns something non-empty, sqlFor(InsertRows) turns into INSERT ... SELECT over per-field arrays, which takes one parameter per field no matter how many rows there are. So I check that once before the loop. When it is supported, I fill up to RowsPerArrayStatement rows into a vector, bind them with bindColumns(1, batch) and step once. The statement text is the same for every batch size, so one plan gets reused. Otherwise the existing VALUES path stays as it is.

The fill-and-check sequence has to be identical in both paths. I pull it into a local lambda so the state switching to Insert and back to Browse can't drift apart between the two. One thing to check is that bindColumns copes with a short last batch, and that the array text encoding keeps nulls and text like "NULL" or text containing quotes or commas intact. Tests should append more rows than one batch holds, including nulls, awkward texts and doubles, then read them back and compare. They should also confirm that a checkRow failure part-way through still rolls back the transaction the method owns.